The line, box and QSO table editors in the property panel do not line up with the text editor. Their labels and fields start at different positions and have different spacing, so switching between object kinds makes the panel jump. All the editors should share the text editor's column layout.

Today LineEditor builds its own QFormLayout with zero margins. It adds the colour control directly as the "Colour:" field and wraps the width box with sideBySide. Spacing, label alignment and field growth are left at the defaults. BoxEditor and QsoTableEditor do the same, so each panel picks its own label width. That is why the fields never start where the text editor's fields do. Rather than tune each editor by hand, I'll put the form setup and row creation in ObjectEditor. panelForm sets fixed spacing, left-aligned labels and AllNonFixedFieldsGrow. addPanelRow gives each label a minimum width of 54.

The colour control now also goes through sideBySide. That way it gets the trailing stretch and keeps its natural width like the other fields, instead of being stretched across the row by the growth policy. sideBySide leaves out the stretch when a child's horizontal policy is Expanding, which the table's font combo now uses. A test should check that the first field's left edge matches across editors, and that the colour control is not widened.